The GTK app currently builds its WebKit web context with default settings, so it is not tied to the app's package identity. Web data such as storage, cookies and caches probably ends up in a shared default location instead of a per-app one. Each app's web context should be scoped to its own package (crate name) so apps don't collide.

Right now GtkApp::web_context() lazily creates the context with a bare webkit_web_context_new(). It then attaches the IPC bridge through bridge_->attach_context and enables the sandbox. That default context carries nothing about which app owns it, so any per-app data directories or website data manager settings fall back to WebKit's defaults. The identifying piece is already at hand as context_.package.crate_name. I'll move construction into a small helper in its own web_context header under platform/gtk, taking the crate name. I prefer that to growing GtkApp::web_context() inline, because the path building and data manager setup are easier to test alone.

The lazy caching, bridge attachment and sandbox call stay in place; only the construction changes. I still need to check how an empty or odd crate name is handled, probably by falling back to a sane default. A test should pin down that two different crate names yield distinct data directories and that the same name is stable across runs.